When the app is themed, our radio buttons are drawn by the owner. Because of that, the dialog manager no longer treats them as automatic radio buttons. Arrow keys inside a group should move the focus to the next radio button and select it, the way a stock auto radio button does. Today that does not happen reliably, so keyboard users cannot change a choice with the arrows. Only arrival by arrow key should select a button. Focus that comes from the mouse or the Tab key must leave the check state alone. Unthemed buttons already behave correctly and should stay as they are.

Once the button carries BS_OWNERDRAW, the dialog manager sees an owner-drawn button, not an auto radio button. CThemedButton currently handles WM_SETFOCUS and WM_KILLFOCUS only to set the Focused state. Nothing tells IsDialogMessage that this control belongs to a radio group, and focusing it never checks it. The fix has to supply both of those missing behaviours, and only for a themed radio button, meaning m_glyph is Glyph::RadioButton and the window style really has BS_OWNERDRAW. Every other case should fall through unhandled so default processing stays the same.

I will answer WM_GETDLGCODE with DLGC_BUTTON | DLGC_RADIOBUTTON so the arrow keys walk the group. The same message carries the MSG that the dialog manager is processing. When that message is a WM_KEYDOWN for VK_LEFT, VK_UP, VK_RIGHT or VK_DOWN and its hwnd is a different window, I record in a new member, m_arrowArrival, that focus is arriving by arrow key. Then on WM_SETFOCUS I read and clear that flag, and call Click() if the button is not already checked. Click() should probably produce the BN_CLICKED notification the parent expects; I still need to confirm that. I considered checking on every WM_SETFOCUS instead, but that would select a button on a mouse press or a Tab arrival, which is wrong. Deciding in WM_SETFOCUS is cleaner than clicking during WM_GETDLGCODE, because the dialog manager sends WM_GETDLGCODE to several controls for reasons other than moving focus. The flag has to be reset on every focus change so that a stale arrival cannot fire later.

One edge case is a WM_GETDLGCODE for a Tab key. It must clear the flag, and it does, because the flag is assigned on every call rather than only ever set. The message map needs the new handler, and the header needs the declaration and the member.

The test builds two subclassed radio buttons in a group, with the first one checked and focused. It sends VK_DOWN through IsDialogMessageW and expects focus and the check to move to the second button, with exactly one BN_CLICKED command for kControlId + 1. It then unchecks the first button, sends it a WM_GETDLGCODE carrying a Tab MSG, and focuses it directly. The first button must stay unchecked and no new command may arrive. When the app is unthemed, the test is skipped.